The current demo benchmark plays only seeds 1 to 6 and reports an average time per game. That hides the slow outliers and is thrown off when the machine is busy with other work. I want one benchmark that plays fifty seeded demonstration games to the end, to a winner or the same day cap the simulator's demo uses. It should time each game in process CPU time and report the median, the 90th percentile, the slowest game, how many games take a tenth of a second or more, and the overall steps per second.

Today BM_DemoGame runs one seed per benchmark instance over DenseRange(1, 6). It reports Google Benchmark's own timing plus an averaged "days" counter. That shows the typical cost of a game but not how the cost spreads across seeds. It also measures elapsed time, so a loaded machine inflates it. Elsewhere in the project the timing is moving to process CPU time, for example the simulator's run now prints CPU seconds with wall time after it. I want this benchmark to match that.

I'll add a single benchmark that plays seeds 1 to 50 in one iteration. Each game runs AdvanceGame until gameActive is no longer 1 or the day reaches 400, the cap the comment gives for the demo command. The framework's per-iteration time would lump all fifty games together, so I time each game myself with std::clock and store the seconds in a fixed array of fifty. StartDemo sits inside PauseTiming and ResumeTiming, and the clock starts only after it, so setup never counts. After the loop I sort the array and read the median from index 24 (the lower of the two middle values for fifty), the 90th percentile from index 44, and the maximum from the last slot. I count games at or above 0.1 s with count_if, and compute steps per second from the summed step count over the summed CPU seconds. That needs algorithm and ctime included.

Iterations(1) is deliberate. Each game is played once, and the array ends up holding exactly that one pass. Both steps and total accumulate across iterations, so they would stay consistent even if the iteration count changed. When I run it I'll check that every counter is positive and sensible. The over-0.1 s count should agree with the sorted array, and steps/s should be roughly the step count divided by the summed times.